The main calculator menu has a button, Command8, that is meant to open the fractions tool, but clicking it does nothing today. Users cannot reach the fraction arithmetic window from the menu. Wire that button so it opens the fractions window, the way the triangle and vector buttons open theirs.

Right now CalcForm::connectKeys hooks up the menu's QPushButtons by object name. Command2 opens geometry::showVector, another button opens geometry::showTriangle, and Command1 ends the program through common::endProgram. Command8 has no connection, so the fractions entry is a dead button. The fractions form now exists on the fractions side, with its own layout for the two operands and the result. It probably exposes a free function that opens the window, so what is missing is only the link from the menu.

I'll include fractions/drobform.h and connect Command8's clicked signal to a lambda that calls fractions::showFractions(), following the same findChild-by-name pattern as the geometry buttons rather than adding a separate member slot. If the .ui file has no Command8, findChild returns null and the connect fails with only a runtime warning. I still need to confirm the button really carries that name. A test should click Command8 and check that the fractions window appears.